When a viewer's request goes unanswered and the hub offers it again, the re-offered request loses its argument. A stored-picture request that carried a step comes back without that step. Re-offered requests should keep their original argument, so the answer matches what the viewer asked for.

Today, when CheckRequestQueue hands a request over, it records that the session is awaiting an answer, plus the hand-over time and the code. It does not record the argument. When Poll finds an answer overdue, it pushes a fresh entry to the front of the queue with the saved code and a hard-coded 0. For frame requests that is harmless. A stored-picture request such as 's' with '-' comes back asking for something different. The fix is to keep the handed argument in the session, next to handedCode, set it at hand-over, and use it on re-offer. The alternative is to keep the whole Pending entry, but that duplicates the session id the session already knows.

The test extends the existing re-offer case. After the frame is answered, it sends a '>' 's' 2 '-' request and checks it is handed out as 34. It advances 1500 and polls, then checks that the request is re-offered (offers becomes 2) and that arg is still '-'. Answering with SendStillOut, even with a path that does not exist, should stop further re-offers, so a later 5000 advance leaves offers at 2. That last point probably still needs a look at how SendStillOut clears awaitingAnswer.